This file keeps its own private "one" constant for 16.16 fixed-point values and converts by hand, multiplying by it to build values and dividing by 65536.0 to read them back. The same conversions are probably repeated elsewhere in the project, and each copy can drift. I want this file to use the project's shared fixed-point one, int-to-fixed and fixed-to-double conversions instead of its own. The scale factor, the rotation matrices, the device matrix and the pixel rounding must give exactly the same results as today, including the round-down-at-one-half rule for negative sides.

Right now the file defines kOne as 0x00010000 next to kMinusOne and builds fixed values by hand. Scale builds the one-inch page rectangle as 72 * kOne. Rotation and DeviceMatrix use kOne for the identity entries. Pixels turns fixed values into doubles by dividing each by 65536.0, multiplies the two, adds 0.5 and floors the result. None of this is wrong. The problem is that the 16.16 format is written out in several places instead of being stated once, and a second definition of "one" probably lives in other files too.

I plan to drop the local kOne and use the shared kFixedOne, FixedFromInt and FixedToDouble helpers, which belong in a common header. I prefer this to keeping kOne and only tidying Pixels. A file-local constant would still duplicate the shared one, and a raw 65536.0 in Pixels would stay a magic number. With the helpers, the inch rectangle reads as FixedFromInt(72), and Pixels reads as FixedToDouble(side) * FixedToDouble(scale) + 0.5, floored. I keep kMinusOne local for now. It is a plain bit pattern used in the matrices and in the FixedMultiply calls, and nothing here needs it to move.

The key requirement is that nothing changes numerically. FixedFromInt(72) must produce exactly 72 << 16. kFixedOne must equal 0x00010000. FixedToDouble must divide by 65536.0 without any rounding of its own. If it truncated or rounded, Pixels would stop following its stated rule of rounding to the nearest pixel, down at one half, for negative sides as well. Negative sides happen once a turned page flips the sign of a width, and floor(x + 0.5) is what keeps a row from being lost there. I need to confirm that the helpers are constexpr or inline, so that the matrix initialisers and the FixedRect in Scale still build the same way.

Beyond this file, the shared header has to declare these three helpers and be included here. Any other file that keeps its own "one" constant or its own 65536 division should probably move to the helpers as well, which still needs a look across the project. I also need to check that no other code in this file still refers to kOne after it is removed.

Tests should pin down the following. Rotation returns the same matrices for 0, 90, 180, 270 and any other angle. Scale with a nonzero dpi passes a rectangle with 72-point sides to the host. Pixels gives the same integers as before for positive values, for exact half-pixel values (which round up), and for negative sides, including a negative half value.